A game's chosen install folder is used exactly as stored. If it is a relative path, the launcher installs to and opens a folder that depends on where the launcher was started. Saving settings also accepts such a folder. Chosen folders should be either unset or absolute. Anything else should be refused when settings are saved and reported when a folder is looked up, and the error should name the game and the text.

Right now install_dir loads the settings and reads installDir for glimmerdale and installDirs for every other game. It returns any non-empty text as a path and otherwise falls back to default_install_dir. Nothing checks that the text is absolute, so a relative folder is resolved against whatever the current directory happens to be. settings_set stores whatever arrives. I want one rule used in both places, storing and using. A lookup gives nullopt when no folder is chosen. For now it also treats empty text as "none", since older files may hold it. An absolute path is returned as a path. Anything else is an error that names the game and the text. install_dir builds on that lookup. A separate check runs over every catalog game before settings are saved. That check refuses empty text as well, because null is how "no folder of my own" is said.

This also lets the folder opener stop guessing from "://" and use a file:// address, which probably needs an absolute path anyway. Tests should cover a relative folder, which fails both to save and to look up. They should also cover an empty stored value, which is read as the default but refused on save, and an absolute path, which is returned as it is.